The renderer tests and the fuzzer each check terminal output with their own emulator. The test one only counts unknown sequences and scrolls, so a frame that breaks off mid-sequence or misuses a control can still pass. Both should share one strict terminal model that reports what went wrong.

Today the renderer test's final check asks the test-only VtScreen for Unknown() == 0 and Scrolls() == 0, next to Synchronized() being false. A count of unknown sequences says nothing about which byte was wrong, and it does not catch a frame that stops inside an escape sequence. The fuzzer has its own StrictTerminal and a hand-rolled CP437-to-code-point table to check cells. I am moving VtScreen into a shared test_support location and making it strict enough for the fuzzer. It gets a Problem() string, empty when everything parsed, and an Idle() check, so the test can expect Problem() to be "" and Idle() to be true.

For a renderer frame I drop the scroll check here. A stray scroll probably becomes one of the things Problem() reports in the default mode. Whole-session feeds in the POSIX platform tests legitimately scroll when the prompt moves below the picture, so they construct with Mode::kWholeSession, and the resize test keeps checking Scrolls() itself. The include path changes wherever the header is used. Glyph() probably returns a string_view now, so string concatenation needs std::string wrapping. A test should confirm that a cut-off sequence and an unknown control both show up in Problem().